When a structure file declares a field size that is negative or beyond 32 bits, the check reports a misleading number. For example, "-1" is reported as fields summing to 4294967295 bytes. The refusal should instead name the field, its type and the size exactly as written. This applies to both CSV and XML structures.

Today the CSV reader passes `static_cast<unsigned>(TextNumbers::ReadInt(...))` to `PutField`. A negative size therefore wraps to a huge unsigned value, and that value is what the refusal then reports. A size past 32 bits probably saturates, and is then taken for 2^31 - 1. The XML reader probably feeds sizes the same way, so it needs a look too. I'll add a `PutField` overload that takes the size as text and reads it with `ReadWideInt`. If the value lies in 0 to `UINT_MAX`, it goes through the unsigned path. Otherwise the size becomes 0 and I keep the number as atoi sees it: leading blanks skipped, sign and digits kept, anything trailing dropped. I store that text rather than a 64-bit value because "99999999999999999999" does not fit even in 64 bits.

`Check` then fails with "no puede tener <as written> bytes" whenever that text is set. The unsigned `PutField` clears it, so a redeclared field forgets it. I only write it when `index < MAX_FIELDS`. Tests should pin down several cases. "-1", "-2" and " -0002x" should report as written. "4294967298" and the 20-digit value should be named as written. "3000000000" is in range, so it still yields the sum message. The same refusals should hold for XML with status 5.